The settings-store tests are harder to trust and maintain than they should be. One test builds thousands of files from random pieces with a fixed seed. When it fails, it prints a percent-encoded blob. Its check that other lines are kept is loose: any line mentioning the key may vanish unnoticed. The hand-edited-values test also checks how an unrelated key is saved, which the edit-table test already covers. I want the file-editing behaviour pinned by readable, exact examples, including a file whose last line has no terminator.

Today the file-editing behaviour is tested from three angles. First, handEditedValues loads a hand-written file and saves Top. It then checks that MemoryValue still reads back. It also checks, through the FileBytes helper, that the file on disk still starts with everything up to MemoryValue's line. Second, edits_data lists before and after byte strings for saving Top=7. Third, randomFilesKeepTheirLines runs 3000 rounds of std::mt19937 seeded with 7. Each round stitches pieces into a file, saves Top, checks that StoredText reads the value back, and walks the old lines looking for each one in the new bytes.

The random test gives weaker guarantees than it looks. The seed is fixed, so it always checks the same 3000 files, and nobody can say which ones. A failure report is a percent-encoded file, so diagnosing it means decoding that by hand first. The line check skips any line containing "Top", which includes comments like "; Top=4" that must survive. It also only requires old lines to appear in order somewhere. It would not catch stray bytes inserted between them. An exact table row is stricter on every point, so I would rather spend the effort on rows.

The extra save in handEditedValues tests the same thing as edits_data: one line changes and the rest stays. It tests it less precisely, with a prefix comparison against the disk file. I am removing that save and its checks. The test stays focused on its own claim: a hand-edited value reads back as written, and saving that text reads back exactly for our reader and for Qt. With that gone, FileBytes loses its only caller that I know of. I'll confirm nothing else in the file uses it, then remove it along with the <random> include. I'm also rewording the comment above handEditedValues so it describes only what remains.

For edits_data I want each row to show clearly that every other byte stays. Two of the rows that add a new section will use a named before value, either notes or marked. Their expected output is that value plus the appended text, so the unchanged prefix is plain to see. A short comment says a new section goes at the end of the file, after a blank line. I'm renaming the byte-order-mark row to say what it really pins: the new section uses the file's own CRLF endings. The NUL byte stays in the data because that QByteArray is built with an explicit length of 14.

The random test probably exercised one case the table lacks. That case is a file whose last line has no line break and whose section header never closes. I'm adding a row for it: "[Other\nA=1" should become "[Other\nA=1\n\n" followed by kSectionLine and "Top=7\n". The missing terminator is supplied first, then a blank line, then the section. The unclosed header must not be taken as our section. The table already covers the unterminated case inside our own section with "no final line break". There, no blank line is added and Top=7 joins the last setting directly.

After this, the edits test pins exact bytes for a changed line, an added line and a new section. It covers LF, CRLF and mixed endings, a byte order mark with NUL bytes, and an unterminated last line. handEditedValues pins the round trip of hand-written text. Together these state the properties the random test tried to check, and each failure names a readable case.